When the Find dialog (and likewise Replace and the browser's search dialog) opens, the text to find is not reliably focused and selected. This is especially true after a check box took focus through its Alt shortcut the last time the dialog was used, so typed text lands in the wrong place. Each time the dialog opens it should focus the text field with its content selected, and an empty search text should search nothing.

Today FindDialog's constructor only sets up the UI and sizes itself. The caller, SearchManager::findText, does the selecting by calling selectAll on findString's line edit before exec. That selects the text but does not give it focus. The dialog is made once and reused, so whatever widget last had focus keeps it. If the user pressed Alt+C to toggle caseSensitive, the check box is focused when the dialog reopens. I'd rather have the dialog own this behaviour, so I call a shared helper, ravo::focusTextOnShow, on findString->lineEdit() in the constructor. ReplaceDialog and the browser's SearchDialog use the same helper, and the caller's selectAll goes away.

Separately, findText and replace return early when the text is empty, instead of searching for nothing. The test drives both dialogs twice. The first time it toggles the check box with Alt, then types "foo". The second time it checks that findString is focused with "foo" selected, then backspaces to clear it and accepts. It expects a single find(foo case wrap) call, which pins both the focus behaviour and the empty-text guard.